The batch worker wakes every thread waiting on its condition variable after each batch it finishes. Most of those wakeups are useless. A filler blocked on a full queue wakes, sees the queue is still full and sleeps again, and Settle() wakes long before all the work is done. The worker should wake waiters only when they can actually proceed.

Right now Loop() calls done_.notify_all() after every batch. Two kinds of waiter sit on done_. HandOver() waits while waiting_.size() is at least kMaxWaiting, and Settle() waits until waiting_ is empty and busy_ is false. Neither needs a wakeup per batch. I'll track who is waiting with two flags guarded by mutex_. fillerWaits_ is set around the wait in HandOver(), and that wait is now entered only when the queue is full. settling_ is set around the wait in Settle(). Under the lock, Loop() computes whether to notify: when the filler waits and waiting_ is down to kMaxWaiting / 2, or when Settle() waits and waiting_ is empty. The notify itself stays outside the lock.

Waking the filler at half rather than at one free slot lets it hand over several batches per wakeup instead of ping-ponging. I'm keeping the predicates unchanged, so spurious wakeups stay harmless. One edge case needs a check: Settle() also requires !busy_. Loop() probably clears busy_ in the same locked block where it computes wake, and I need to confirm that. Tests should cover a filler blocked on a full queue that resumes, and Settle() returning only after the last batch, with the failure result propagated.